The main window mixes two jobs. It is a window, and it is also where every question to the user lives: the open and save file dialogs, the save-picture dialog, the error box and the check for a notification area. Tests can only answer those questions by subclassing the window and overriding protected virtual hooks, which is why many slots stay virtual for no other reason. Even the real save-picture dialog can only be reached through the window. The questions should live apart from the window, so tests can supply answers without overriding the window's methods.

Today TNerovan1 declares protected virtuals RunOpenDialog, RunSaveDialog, RunSavePictureDialog, ShowErrorBox and TrayAvailable. The source file builds the QFileDialog and QMessageBox for them directly. The tray watch timer calls TrayAvailable(), and Open1Click calls RunOpenDialog() and ShowErrorBox(). The test fixture's TestWindow derives from TNerovan1 and overrides these hooks to return canned answers and record what was asked. It also needs RunRealSavePictureDialog just to reach the base implementation of the picture dialog. Because of this, the window's interface is shaped by testing. Several public slots, such as HideToTray, SavePicture1Click and About1Click, are declared virtual even though nothing seems to need them to be.

I will move the questions into a separate TWindowQuestions class in window_questions.h with overridable AskOpenFile, AskSaveFile, AskSavePictureFile, ShowError and TrayAvailable. The window holds an own_questions_ instance built with itself as parent, plus a questions_ pointer that starts out pointing at it. Every call site goes through questions_. A test swaps the pointer in its constructor. Keeping the hooks on the window would be the smaller edit, but it keeps the coupling. A full dependency-injection constructor parameter seems heavier than needed when a single protected pointer does the job. With the hooks gone, the slots can drop virtual. The now-unused includes and kFormulaFilter leave the window's source. The save-picture dialog becomes a free RunSavePictureDialog(parent, name, filter, image) in save_picture_dialog.h, so a test can drive the real dialog without a window subclass. AskSavePictureFile probably passes the image on for that purpose.

Order matters. own_questions_ must be declared before questions_ so that the pointer's initialiser takes the address of a member that already exists. The member is constructed with this during window construction, so its constructor should only store the parent and not use the window yet. TestQuestions passes nullptr as parent, so nothing in the base may assume a parent when it is only answering. Overwrite behaviour stays as it was: the save dialog still does not confirm replacing a file, and the same flag should move with it.

The fixture becomes TestQuestions plus a TestWindow that inherits both TNerovan1 and TestQuestions and sets questions_ = this. The existing tests should then pass, with only the real-dialog test changed. The open, save and error paths and the fallback when the tray disappears should keep recording exactly as before. The real-dialog test should still see the same title, filters and default suffix through the free function.